Blending a stack of layers in bands blends every pixel of every layer. That includes opaque, single-colour placements in normal mode, such as corner-pinned solids, smeared solids and constant images. Over their covered interior the result is simply the colour, so the work there is wasted. Those pixels should be written directly, and the output must stay bit-for-bit the same as blending layer by layer.

Today PlacedImage::row fills [x0, x1) of a row and returns nothing. The banded layer blend therefore cannot tell which part of a row is transparent and which part is a single solid colour, so it blends the whole span. The pieces that build the row already know this. placedRow knows its clamped window [a, b), and resampleConstantRow computes runs a, inA, inB and b internally. So I'll have row return a small shape: the bounds lo and hi, outside which the row is transparent, and solidLo and solidHi, over which every pixel is the colour. resampleConstantRow will return its runs, and the smeared path will work out where every tap reads nothing or every tap reads the colour. Returning this alongside the pixels avoids a second pass to detect constant regions.

Edge cases: a row outside the window gives an empty shape, and the solid span may be empty. The layer blend still needs a look, so that it writes without blending only when the mode is normal and the colour is opaque. The tests should check that the shape's claims hold pixel by pixel, and they should add opaque normal-mode layers, plain, smeared and constant, to the stack that is compared against layer-by-layer blending.